Today the Qt app hears calls only through klingelwart-ring's socket, and that socket is wired in from outside by main through two special-purpose calls after construction. The phone control can show only one listener or one reason for not listening. We want call intake to be a general set of sources that the app owns from construction. Each source should report its own status, so another way of receiving calls can be added later without rewiring main or the phone control.

At present KlingelwartApp takes only the instance guard. main then calls either listenForCalls(directory) or cannotListen(reason) before start(). listenForCalls opens a posix::PhoneListener and hands it to window_.phoneControl().listen. If the runtime directory failed, or the lock was not claimed, main calls cannotListen with a German message instead. That puts socket knowledge in main and ties the phone control to one listener type. I'll have the constructor take the ring directory as a Result<std::string>. main folds the lock check into that Result by replacing it with a Failure carrying kPathFileAccess and the same lock-file text. The app then adds a qt::RingSocketSource to a ui::CallSources member. That member routes every call to presenter_.phoneRang and reports statuses to window_ as a CallSourcesView. Neither special-purpose method is needed any more.

The order inside start() matters. Sources start only after presenter_.load() succeeds, because klingelwart-ring counts a call as taken once the socket has it, and a hanging load would swallow it. They also start before showAsLoaded, so an early ring is not lost. When another instance runs, nothing is opened. sources_ is declared after presenter_, so the lambda's call to presenter_ through the captured this is valid. The Win32 app gets the same member, placed before its window. Tests should check that a failed directory or an unclaimed lock shows up as a non-receiving status carrying that text, and that a ring reaches the presenter only after start().